If laying out the working folder is stopped after a ".sh" script has been copied but before it is made executable, the next run sees the script already there and skips it. The script then stays without its execute bits, and nothing in a later run fixes it. A resumed lay-out should end with every script executable, whether it was copied in this run or an earlier one. The nine key names of a company's lines in "KORVEX.INI" are also wanted from one shared place, so other code, and tests that check the file, use the same names.

Today copyWorkingFiles walks the source tree and skips tables, invoicing and documents. For each other file it works out where the file will land: the stem path for ".utf8" and ".w1253" files, which are converted, and the plain path for the rest. If that target exists, it moves on with continue. Otherwise it creates the parent folders and copies raw bytes or writes the converted text. Only in the raw branch, right after writeBytes, does a ".sh" file get owner_exec and group_exec added. The write and the permission change are two separate changes on disk. The kill-after-writes mode stops the process between any two changes, so a kill can land right after the script's bytes are written. On rerun, the exists check skips the file, so the permission step never runs again. The result is a script that is present but not executable.

The fix is to stop bailing out early. I compute the target path once, as made, and do the write only when made is missing. Then I run the ".sh" permission step unconditionally after that. Adding the bits with perm_options::add is idempotent, so repeating it on a script that is already executable does no harm. I considered checking the permission bits inside the exists branch instead. Splitting "write if missing" from "always ensure executable" is simpler, and it keeps both branches flowing to the same tail. A ".sh" file is never one of the converted ones, because its extension would then be ".utf8" or ".w1253". So made equals out whenever the permission step fires. Using made keeps the code right even so. The converted branch can also use made directly, instead of rebuilding the stem path twice.

Separately, the company keys move out of a local array in companyLines into companyKeys, which returns a function-local static std::array. Callers elsewhere can then read the same names, probably a reader of KORVEX.INI or the tests. The header needs the declaration, which is already planned, and it needs <array> where it is used; that include still needs a check. The loop index becomes size_t, which drops the cast when indexing Company.

A test should kill the lay-out right after the script's write and then run it again. It should assert the script ends up executable. The kill tests are also gaining a report file that lists each counted change as "n path". With that report, the test can confirm the stop came exactly after the intended change, which is the script's write, and not somewhere nearby.